Shared backup history works only through the command line. The desktop program can open the same history on a server, but it cannot list a radio's shared backups or restore from one, because the listing, fetching and checking all live inside the command-line code. The desktop needs to list and restore the same way, with the same checks and the same messages. Separately, backups queued while the server was away go up only when someone lists backups. They should go up as soon as a later share reaches the server again, so the history catches up without anyone asking.

Today the command-line backups code owns three pieces of logic. Its catalog merges this bench's backups with the server's list. Before reading that list it moves queued backups, and it warns when the list cannot be read. Its fetchChecked fetches a shared backup by id, checks it with backupFileText against the stored SHA-256 and for a readable archive, and reports each failure through refused(). The message texts it uses, kServerNeeded, kNoBackupWithId, kBackupAltered, kBackupNotArchive and kSharedListUnreadable, live in the command line's own text header. None of this can be reached from the desktop, and copying it there would let the two drift apart. So I am moving it next to BackupSharing, where both programs can call it.

The moved versions must not assume a terminal. backupCatalog collects warnings into a vector that the caller passes in, and sharedRead becomes optional. fetchChecked returns the checked bytes, or an empty string with a problem string set. The command-line functions become thin wrappers: catalog passes the warnings to warnAll, and fetchChecked passes the problem to refused() with the same command and json flag. The texts move into a sharing_texts namespace in the sharing header. backupsExport has to use sharing_texts::kNoBackupWithId, and any other command-line use of the moved constants needs the same qualification.

Restoring needs one more step the command line did not share. The desktop needs a file on this bench to restore from. backupFileFor returns the local path for a local entry. For a shared entry it fetches and checks the backup. If the entry also has a local copy, it reads that copy with readRegularFile and uses it only when the bytes match the checked text exactly. Otherwise it saves the fetched bytes through openBackupFolder and saveBackup, reports the new path in fetchedTo, and sets the problem to kCannotKeepFetched and returns an empty string when the folder refuses them. Nothing unchecked is kept. The read limit of text.size() + 1 bytes means a longer local file still differs from the text. The desktop also needs to reach the single BackupSharing the program opened, so I add a plain process-wide setter and getter that is null until set.

For the queue, share() currently adds the new backup and returns, and queued backups wait until moveQueued runs from a listing. I pull the body of moveQueued into a private moveQueuedTo that expects mutex_ to be held already. share() already holds the mutex when it has a connection, so it can call moveQueuedTo right after a successful add, only when hasQueued() is true, without locking again. moveQueued keeps its early return when the server is away and then calls the same helper. A StoreError while moving is caught inside moveQueuedTo and becomes a kSharedUnusable warning, so the share that just succeeded still reports success. The new backup goes first and the queued ones follow it.

Edge cases. backupCatalog writes through the warnings pointer whenever sharing is active, so callers must pass a real vector. fetchChecked signals failure with empty text. That is sound only because an empty text cannot pass the archive check, which probably holds, but I want to confirm it. A shared entry without a local copy always ends up saved in the backups folder under the fetched backup's serial.

Tests should cover these cases. A share while backups are queued and the server is reachable moves them and gives the kBackupsMoved warning. A share that fails leaves the queue alone. backupFileFor returns the local path and writes nothing when the bytes match, and saves a new file and sets fetchedTo when they differ. A damaged hash produces the kBackupAltered problem and leaves no file behind. The command-line listing and export keep their current messages and exit codes.